A report exported headlessly to a spreadsheet comes out different from the export window's output for the same report. It writes raw rows, so it ignores the column choice saved for that report and skips the export's cell rules. For example, a place entered as "=1+2" can turn into a formula. The headless sheet should match what the export window writes.

In reportWithoutWindows, the Sheet branch currently opens a sheet::SheetWriter, adds the header, adds every row, and finishes. That writes every column and every cell exactly as it is. The export window goes through a different path with its own rules: it applies the column choice kept in DBF2XLS.INI for the report's key, and it has cell rules for report rows. The test expects a report's time to come out as "\"09:01\"" and "=1+2" to come out as the string " =1+2", never a formula. The fix is to reuse that path instead of teaching the writer those rules a second time. I wrap the report's rows in a sheet::RowsSource of kind Sdf using sheetTable, build a Choice filled with "_", read the choice with readChoice from programLog(programFolder), and run a sheet::ExportJob through runJob.

If the INI cannot be read, I fall back to exporting every column rather than failing the report, and the "_" fill is probably what gives that. If the job does not finish, I abandon it so no partial file is left behind, pass back its message, and return 1. The test should put "=1+2" into a place field, export, and check the quoted time, the leading-space text, and that openpyxl reads that cell as a string.